When a video is saved successfully but the downloader reports a warning with it, the warning is silently dropped. The user sees only "Tiedosto(t) onnistuneesti tallennettu!" and never learns that something needed attention. Warnings from successful saves should be kept in the status bar tool tip, alongside any errors from the same batch. The end-of-batch status text should also say how many warnings occurred and point to the tool tip, in both the all-succeeded and the partly-failed case, so the warnings are not overlooked.

In `valueChanged`, a job that succeeded goes through `endJob(ID, false)` and `showCount(CountText::Done)`, and `errmsg` is ignored. Only the failure path reaches `showError`, which stores the message in `batchErrors` and rebuilds the status bar tool tip from that list. So any text that arrives with a success is lost. `endText` then reports a clean success, or a done/failed count, with no hint of it.

I will add a `showWarning` helper and call it from the succeeded branch when `errmsg` is non-empty. It appends to `batchErrors`, so the tool tip keeps errors and warnings in arrival order, and it bumps a new `batchWarnings` counter. I will not reuse `showError`. That function sets `countText` to `CountText::None`, which would undo the Done count just shown and treat a success like a failure. The warning should only go into the tool tip. I will note in the header that `batchErrors` now holds warnings too, rather than keep a second list, since there is only one tool tip to fill. `batchWarnings` must be reset in `startJobs` next to `batchErrors.clear()` when a new batch begins, or counts would leak across batches.

`endText` appends a suffix to both of its return paths when there are warnings. The suffix reads "(N varoitus, katso työkaluvihje)" for one warning and uses "varoitusta" for more. With zero warnings the suffix is empty, so the existing texts stay exactly as they are. Tests should pin down four things. A success with a message adds it to the tool tip without clearing the Done count. `endText` is unchanged with no warnings. The singular and plural forms are correct. The counter resets for a new batch.